When the command-line export fails, it deletes whatever is at OUTPUT_FILE, including an older export that was there before. A failed or interrupted run should leave OUTPUT_FILE exactly as it was found, and a new export should appear there only when it is complete. Today a refusal can destroy a good earlier file.

Right now runExport catches every failure, tells the user, and then calls std::remove on request.outputPath before returning kExtractionFailed. The comment there says on purpose that a refused export leaves nothing behind, not even an older file of the same name. That made sense while the driver wrote straight into outputPath, because a half-written file could pass for a result. Now the driver writes to a new file and renames it over outputPath only when the export is complete, and extraction_run no longer deletes the output either. So the remove at this level is only harmful. If the run stops before the rename, for example on names that differ only in case, it would delete the user's previous file. Worse, if the output path resolved to the archive, it would delete the archive.

So I drop the remove and the cstdio include, and I rewrite the header comment. The driver, the installation code and the extraction run can now throw ExtractionRefused with a message naming the cause: output over the archive, names that differ only in case, or a bad company code. I catch it ahead of the generic handlers and print what() instead of the unexpected-error text. Since it comes before the TemporaryFileError catch, I should probably check that ExtractionRefused is not related to TemporaryFileError, or the order would hide one of them. Tests should pin down three things. A pre-existing OUTPUT_FILE survives a failed run byte for byte. Exit code 4 is kept. A refusal prints its own message to stderr.